Screens that show a one-off notice, such as a success or error snackbar, currently get it by watching message fields in the bloc's state. They compare the previous and current values, and then queue an event to clear the message again. Every page repeats this, so a notice can be missed or shown twice. Two identical messages in a row cannot both be shown, because an equal state publishes nothing new. I want a bloc to be able to tell its screens something exactly once, alongside its states. A screen subscribed later should not receive it, and the notice should arrive after the state it belongs with has been drawn.

Today Bloc<State, Event> has a single channel. emitState swaps the state, informs the observer, and calls _notifyListeners. That function drops dead receivers and then walks a copy of the vector of (QPointer, Listener) subscriptions. Pages like PrinterSetupPage, HistoryPage and ProductsPage fold notices into that stream. Each compares previous.successMessage and previous.errorMessage with the current values, calls AppSnackbar::showSuccess or showError, and queues a MessagesCleared event back to the bloc. The root problem is that a notice is not state. Keeping it in state forces the clear-afterwards dance. It also means "saved" twice collapses into one emission, because equal states publish nothing.

I will add a third template parameter, Effect, with a default of an empty NoEffect type so that existing blocs compile unchanged. There will be a second listener list for effects: listenEffects publicly, and emitEffect as protected. Both are constrained with requires(!std::is_same_v<Effect, NoEffect>), so a bloc without effects cannot subscribe to or emit them by mistake. The receiver-tracking and copy-before-notify logic would now be needed twice. Rather than duplicate it, I will move it into a small variadic Subscribers<Args...> helper in its own header. It has to keep the same guarantees as now: prune dead receivers, iterate over a copy so a listener can subscribe others or destroy a receiver, and skip receivers that die mid-loop. That helper still needs writing and checking against the old behaviour. With it in place, the Subscription struct, the QPointer, vector and functional includes, and _notifyListeners can go. I will add type_traits.

The semantics are deliberately unlike states. Effects are delivered immediately to whoever is listening at that moment and are never stored, so a late listener gets nothing and no later state replays one. emitEffect does nothing once isClosed() is true. Handlers are expected to call emitState first and emitEffect second, so screens have already rendered the state when the notice arrives. Blocs with notices then declare Notice as their effect and emit it instead of setting message fields. The pages switch to listenEffects and AppSnackbar::show, and the MessagesCleared events and message fields probably become removable. HistoryPage keeps a guard so an empty notice text shows nothing.

Tests use a small AnnouncerBloc with QString effects. They should pin down that each present listener receives every effect once, including a repeated identical text. They should also check that a listener added afterwards receives nothing, that later states do not resend an effect, and that the listener recording the state from a SetAndAnnounce sees zero effects logged at that moment. A check that nothing is delivered after close is worth adding too.